The photo cropping controls in the greeting screen and in the profile photo editor (the picture preview, the horizontal and vertical crop sliders, and the "Use mouse wheel" hint) cannot be targeted by name. That makes them hard to style from a stylesheet and hard to locate from automated UI tests or inspection tools. Each of these widgets should be identifiable by a stable name, and the same name should be used in both places, so that styling and tests work the same way on both screens.

Today `GreetWidget` creates `pictureLabel`, `xSlider`, `ySlider` and `hintLabel` as plain `QLabel` and `QSlider` children without any object name. `PhotoEditComponent` builds an almost identical set. The only way to find them from outside is by class or by position in the child tree. `findChild` by name returns nothing, and a stylesheet cannot pick, for example, the crop hint out from other labels. The fix is to give each widget an object name right after it is constructed, and to reuse the member variable name as the object name so it is obvious which widget is meant.

I'm using the same four names in both `GreetWidget` and `PhotoEditComponent` on purpose. One selector or one test helper can then cover the cropping UI wherever it appears, and a lookup scoped to the parent widget still keeps the two apart. Matching a class plus a property, or adding a dynamic property, would also work, but object names are the standard Qt hook for both QSS `#id` selectors and `findChild`.

Nothing about layout, sizing, visibility or slider ranges changes. Any existing stylesheet that probably relied on type selectors should keep working. A test should construct each widget and check that `findChild` returns each control under its expected name. It should also check the type: horizontal versus vertical for the two sliders.